The live show always opens a 640x480 window. When the window is resized or goes fullscreen, the picture stretches to whatever shape it gets. Fullscreen also changes the display mode, which is slow and unwelcome on modern monitors.

Users want three things. They want to choose the window's size with `--size WxH`, as capture already allows. They want `--fit` to keep the picture 4:3 with black bars. They want `--fullscreen=desktop` to run fullscreen at the desktop's own resolution without a mode change. Bad or conflicting values should be refused with a clear reason. `--help` should describe these options and list the keys that work during the show.

Today `parseCommandLine` treats `--fullscreen` and `--windowed` as one choice stored in the optional `result.fullscreen`. Naming both in opposite senses is an error. `show()` then builds the `GLWindow` with a hard-coded 640 by 480, whatever the user asked for. `Options` already carries `width` and `height` for capture, so the window can simply take them. `Options` also gains `fit` and `desktopFullscreen`, which `show()` passes on in a `GLWindow::Screen`.

For the desktop mode I make `desktopFullscreen` a refinement of `--fullscreen=` rather than a separate flag. That way `result.fullscreen` is still set to true, so `askFullscreen` does not ask, and `--windowed` keeps excluding it through the existing check.

The parser seems to refuse inline values on flags in general, given the test expecting "takes no value" for `--windowed=desktop`. So `--fullscreen` has to accept exactly "desktop", clear `hasInlineValue` to consume it, and send anything else through `badValue` with "no value or \"desktop\"". An empty value must fail too, since "--fullscreen=" gives an empty inline value. Plain `--fullscreen` and `--fullscreen=desktop` together get their own error, in either order. Repeating the same form stays allowed. `--fit` is a plain flag.

The usage text needs the new options and a key list: Escape, space, and F11 or F. It also needs a note that `--fps` and `--size` apply to the screenshot. The toggle key and the fitted drawing live in the window code and probably still need checking there.

Tests should pin the defaults, `--size` with either x or X, and `--fit` combined with `--windowed`. They should pin both fullscreen forms and the repeated desktop form. They should also cover the exact refusal messages for bad sizes, bad or empty `--fullscreen` values, `--windowed=desktop` and `--fit=yes`. Finally, `--help` must name the new options and keys.